When the settings file is saved, the program writes wherever the configured path leads. It does this even if that path, or the folder holding it, belongs to another user or can be changed by other users. Another account could then choose where the write lands, for example by planting a link to a file it picked. Before writing, the program should refuse any settings file, or link to one, that is not the user's own, and any folder that another user owns or may write. It should leave every file untouched and say plainly why it refused.

Today SettingsFile::WriteSetting follows a symbolic link and rewrites the target. The existing test for that checks that the target's permission bits are kept. Nothing in that path seems to ask who owns the link, the file it points to, or the folder the file sits in, so I take it as probable that no such check exists. The fix belongs in the write path of SettingsFile. This test file is where I pin the behaviour down.

There are five things to refuse. First, a link whose target belongs to someone else. Second, a link that itself belongs to someone else, even if it points at my file. Third, a plain file owned by someone else. Fourth, a parent folder that anyone may write. Fifth, a parent folder owned by someone else. I want ownership, not access rights, to decide. A permission test such as access() would pass every case when the program runs as root, and root is exactly when a planted link does the most harm. So the rule compares owners against the effective user. It looks at the link itself with lstat and at its target with stat.

Each refusal needs its own wording, and the message must name the settings path. Someone reading the error then knows which file was refused and why. The link-to-another's-file case says "which is owned by nobody, not by you (root)". A link owned by another reads "it is a link owned by nobody, not by you (root)". A foreign file reads "it is owned by nobody, not by you (root)". A world-writable folder reads "can be written by other users", and a foreign folder reads "is owned by nobody". So the implementation has to turn uids into user names. It should probably fall back to the number when no name exists.

The test can only create these situations as root, because it has to chown and lchown to another uid. So it skips with a reason when geteuid() is not 0 and uses uid 65534 for "nobody". I run the cases in a loop with SCOPED_TRACE, each in a fresh TempDir that holds an "etc" and a "qlm" folder. I need a new include for std::function to hold each case's setup. The world-writable case sets the folder to all permissions while the file stays mine. That proves the folder check stands on its own.

For each case the test asserts four things. WriteSetting returns false. lastError contains both the path and the expected phrase. The bytes of the victim file and of the ini are unchanged. The qlm folder still holds only QLM4.INI. That last check matters because the write path may create a temporary file or a backup beside the settings file. A refusal must come before any of that, not after a half-done rewrite. The existing test that writes through a link to the user's own file must keep passing, so links as such stay allowed.